The built-in number formats offered for double and currency cells are assembled from the current locale's decimal and thousands separators. Under a comma locale such as German, the list holds strings like "0,00" and "#.##0,00" instead of the format-language forms. That means a sheet's formats, and the format indexes it stores, differ depending on the machine's locale. The format lists should be locale-independent, with only the formatted output showing the locale's separators.

Right now FillRegistry reads FormatSettings() and builds one-character strings from DecimalSeparator and ThousandSeparator. It then splices them into the double formats "0?00", "#?##0", "#?##0?00" and "0?00%" and into the currency format "0?00". That mixes two layers. The format language always uses "." for the decimal point and "," for the thousands flag, and only the text a format produces should carry locale separators. Under a German locale the registry writes "0,00", which the format engine would read as something else entirely. A sheet saved with a format index also maps to a differently spelled format depending on where it is opened.

I'll hard-code the formats as "0.00", "#,##0", "#,##0.00", "0%" and "0.00%", with "0.00" for currency. I'll also drop the format_settings include, since nothing else in this function needs it. Translating at display time in the registry would only move the bug elsewhere. Formats are data and should be fixed.

Code that reads formats has to agree with this. TNumEdit::SetFormat and TSpinNumEdit::SetFormat locate the decimal point with the locale separator, and they should look for '.' instead. ValidChars must allow "." and "#," when it filters format characters, but keep the locale's decimal separator for typed numbers. The registry test should expect the literal strings and no longer build them from FormatSettings(). A NumEdit test under German settings should pin down several things: "#,##0.00" survives SetFormat, IntegerMode is false, the increment is 0.01, a value displays as "1.234,50", and typed input still uses the comma.